The same small helper for appending printf-style text to a fixed-size buffer is written out twice. The live snapshot JSON writer has a private `Text` struct, and the XPM encoder has an identical `Out` struct. The team-graphic code likewise keeps its own variadic `Report` wrapper around `my_error`. All of these copies do the same job and can drift apart. The project should have one shared bounded-text appender and one formatted error report that the modules use instead. The output these modules produce must not change.

The snapshot writer defines `Text` in its anonymous namespace. It has a buffer pointer, a size, a used count and a `full` flag, and its `Add` calls `vsnprintf` at `out + used` with the remaining room. If the result is negative or does not fit in `size - used`, `Add` sets `full` and leaves `used` unchanged. Once `full` is set, every later `Add` does nothing. `AddType`, `AddPlayer` and `AddFormation` take a `Text*`, and `WriteLiveSnapshotJson` builds the struct with an aggregate initialiser. The XPM code's `Out` is the same struct with a different name for its buffer pointer. Because the two are identical, I want one implementation to fix or test, not two.

I'll move the struct into its own utility header as `BoundedText`. It keeps the same four members in the same order, so `{out, size, 0, false}` and the XPM code's `{out, size, 0, size == 0}` still initialise it correctly as aggregates. A class with a constructor or a wrapper around `std::string` was an option, but aggregate initialisation is how both callers already build it. Keeping it as a plain struct with a printf-format-checked `Add` lets every call site change only the type name. The `format(printf, 2, 3)` attribute has to go with it so the compiler keeps checking the format strings in the snapshot writer.

With the struct moved out, the snapshot file no longer uses `va_list` itself, so its `<cstdarg>` include goes and the new header is included instead. The helpers keep their bodies and only their parameter types change. The JSON they produce should be byte-for-byte the same, including the behaviour where a buffer that fills up stops accepting text.

The team-graphic module's `Report` is the same kind of duplicate: it formats into a 600-character line and passes it to `my_error`. That belongs next to the other `my_error` overloads as `my_error_formatted`, declared with the printf format attribute. The header comment should say it accepts a text of up to 599 characters, since that is what a 600-byte buffer holds. The team-graphic callers then switch over, and that file also drops `<cstdarg>`.

For the edge cases, `WriteLiveSnapshotJson` still returns 0 when `size == 0` before building the struct, and the XPM encoder still starts with `full` set for an empty buffer. A test for the shared type should check four things: text that fits exactly apart from the terminator is accepted; one character too many marks it full and leaves `used` where it was; later adds after that are ignored; and a zero-size buffer created as full writes nothing. Existing snapshot and XPM output tests should pass without any change.